Replies to the sync_push and tag_ops calls can carry whole cloud records, for example every conflict in a batch. Under the general body limit, one long entry makes the reply unreadable. The frozen batch is then re-sent and fails the same way every time, so sync never gets past it. These replies should be read under the same larger limit that sync_pull already uses.

Right now execute_cloud_request gives kBulkBodyLimit only to Rpc requests for bulk_import and sync_pull, and only on 2xx statuses. Every other reply falls back to kServiceBodyLimit. A sync_push reply returns the full cloud record for each conflict, so a single long entry can go past the general limit. The call then fails with CloudReplyUnreadable, and because the batch is frozen it is retried identically and fails forever. tag_ops probably carries records in the same way. The fix is to add both procedures to the bulk condition and leave the status gate alone, so a refused reply is still judged under the service limit. I also want a comment saying why push is included.

In the body-limits test, sync_pull and profile_me currently get checks with a 65537-byte 200 reply. I'll loop that check over sync_pull, sync_push and tag_ops so each one must succeed, and stream the procedure name into the failure message. profile_me keeps its check that it still gets CloudReplyUnreadable at that size.